Script API functions can only be registered as methods of GameLua itself. Functionality that lives in helper parts owned by GameLua cannot be exposed to Lua without writing a forwarding method on GameLua for each one. Registration should accept methods of those parts directly, and existing registrations must keep working unchanged.

Today registerTyped builds a lua::LuaFunctor from `this` and dispatches through LuaRawMethodDispatcher<GameLua, Method>. registerRaw only takes an int (GameLua::*)(lua::LuaState*) and passes `this` to registerLuaMethod. Both are tied to GameLua as the receiver, so anything outside it needs a thin wrapper. The fix is to make the receiver a template parameter, Part, and pass the object pointer explicitly. The functor, the dispatcher instantiation and registerLuaMethod then use that Part instead of GameLua. The ApiEntry bookkeeping stays the same, with false for typed and true for raw.

I keep the old two-argument signatures as inline overloads in the header that forward with `this`, so registerApi and every existing caller compile as before. I prefer this to changing every call site. Overload resolution has an edge case. A three-argument call must pick the Part overload, and a two-argument call must not bind a method pointer to Part*. The argument counts differ, so the two cannot be confused. The out-of-line templates sit in this .cpp, so all instantiations must happen in this translation unit. That is probably true, because registerApi calls them here, but it is worth a look. The registered part object must also outlive the Lua closures. A test should register a method on a part, call it from Lua, and check that the result and the API listing are both correct.